`tarvolo info --block-size N` should refuse exactly the block sizes that a real download refuses, and today it does not. It prints a full summary for sizes a download would abort as too large; even INT32_MAX on a small file passes. A user who checks a release file with `info` first can then be told a size is fine that the handset download will reject. The two should agree at every size. When `info` refuses a size, it should exit with its own documented code and a "too large" message that gives the largest allowed size.

The limit is defined in two places today, and the two disagree. The engine's allocateBlockBuffers computes 2 × blockSize + wire::kWriteHeaderLength in 64 bits and refuses anything above INT32_MAX. That stops a download above 1073741821. blockBufferSizes, which `info` relies on, only rejects a frame above UINT32_MAX, so it lets sizes up to 2147483645 through. The existing `info` test even expects exit 0 for 2147483647 on a small file.

I'll set a single limit, kLargestBlockSize, equal to (INT32_MAX − kWriteHeaderLength) / 2, and have blockBufferSizes check against it. allocateBlockBuffers then sizes both buffers through blockBufferSizes, so the download and `info` share one allocation path instead of two copies of the arithmetic. That means dropping the engine's private copy. In summarise, `info` calls blockBufferSizes before it opens the file, so an unusable size fails with a "too large" message that names the maximum, and its exit code goes into the help footer. A size below 1 would also reach that message. I need to check whether argument parsing already rejects those with exit 64. Nearby, the literal download mode numbers in the mode map and the shell menu become the named kMode constants, because the new test needs kModeNormal.

The tests should pin the agreement itself rather than one number. For each of 1, 1024, 1073741820, 1073741821, 1073741822, 1500000000 and INT32_MAX, I run `info` and also drive a scripted download with that size in the parameter record. The download counts as refused when its last frame is "<a", and the phase line must then say "too large". The `info` result must match, and a refusal must give exit 5. The blockBufferSizes unit test moves to the new edge: 1073741821 gives a 2147483646-byte frame, and 1073741822 fails.